The main window's menu has an Application Data Screen entry, but choosing it does nothing. It should open the application-data settings window modally. If a different ini file ends up in use, the camera settings shown afterward must reflect that file.

CameraDataDialog's messageMap routes the menu commands one by one: CameraDataScreen, MaintenanceScreen, SequentialScreen, DeviceInformation and so on. MenuId::ApplicationDataScreen has no entry, so the command falls through unhandled. I'll add an entry next to the other screen commands that calls a small onApplicationDataScreen wrapper. The wrapper calls a new OpenApplicationData, following the pattern the other handlers use. This file also needs the ApplicationDataDialog include.

OpenApplicationData goes in the menus source file. It remembers CurrentIniPath, creates the dialog owned by m_pAppDataDialog, runs it through dialogService().runModal, and then releases it. If the ini path did not change, nothing else needs to happen. If it did change, the settings sheet is destroyed and recreated, the calibration panel is hidden, and the overlay is turned off, so no stale values remain on screen. The header needs the forward declaration, the member, and both methods. Tests should check three things: the menu command opens the window, exiting without edits closes it silently, and the sheet is rebuilt only when the path actually changes.